While a program runs on the simulated board, the debugger cannot show its registers, RAM or program counter. It only shows them once the program is held. Users want live views of a running program. This also helps explain why it does not answer the monitor, for example when it has switched off the serial interrupt. The board runs on its own thread, so the processor must be read there between two instructions.

Today BoardThread::stopwatch() is the only call that reads the board from outside its thread. It creates a shared promise and posts a lambda to server_ that fills the promise from the board's stopwatch. It then waits up to one second on the future. If no answer comes, it returns a value-initialised reading. I now need a second reading of the same kind: a CpuSnapshot of IRAM, the SFRs from 80H to FFH, and PC, taken by cpuSnapshotOf. Copying the promise-and-wait pattern would give two copies of the timeout logic. I will make a private member template, read<Reading>, that takes a std::function from const TarnikBoard& to the reading. stopwatch() and the new cpu() override both become one-line lambdas passed to it.

A board that no longer serves still answers with an empty value. For the CPU that means all-zero RAM, SFRs and PC, so the comment now says "answers nothing read". The reader is moved into the posted lambda, and the promise stays shared so the reading outlives a timed-out wait. BoardAccess needs a pure virtual cpu(), and the simulated board that runs inline needs an override too. A test should check that cpu() on a running thread returns the board's actual PC and RAM, and that stopwatch() readings are unchanged.